Several test files for the parent-record preparation steps each carry their own private copy of a "literal" reference procedure. The mare offspring test has one, the offspring steps test has another, and the female-lines test has a third. Each copy re-implements a step statement by statement so the optimized code can be compared against it. These reference procedures are long and live in anonymous namespaces, so they cannot be shared or reviewed together. They should live in one common place that any parent-step test can use, and each test should keep checking the same behaviour as before.

The mare offspring test file defines LiteralMareFiles inside its anonymous namespace. It reads the dam list from HAHAHANNUM20190101.dat. It then deletes and recreates an empty record file for each dam under HAHAHAN. For each record in SK20190101NEW.dat, it scans the whole list for a matching dam and reopens that dam's file. It puts the record either at the position of a stored record with the same HorseId, where the new CreatedDate is not older or a date fails to parse, or else at the end. Two sibling test files hold LiteralOffspringStep and LiteralFemaleLines in the same way. The three are the same kind of code, deliberately slow reference implementations, yet none of them can be reached from outside its own file.

I am moving all three into one shared test header, tests/parents/literal_steps.h, inside the testing namespace. Each test file includes that header and adds a using declaration, for example using testing::LiteralMareFiles, so the existing call sites compile without change. The offspring test also pulls in testing::FilesBelow, which probably lives alongside these helpers. Keeping the functions' names and signatures the same matters more than tidying them. A rename would touch every comparison in the tests and hide whether behaviour moved.

The moved bodies must stay statement for statement the same. Their whole value is that they follow the step literally, including the >= date comparison and the treatment of unparsable dates as a replacement. The shared file will need its own includes for RecordFile, ItemReader, TextWriter, the record layouts, ToInt32, QuickSortAscending and WriteFinishCountBlock, plus ReadRecords and kOffspringLength from the fixtures. Any includes that the test files kept only for these helpers may now be unused, and that still needs a look. The existing tests that compare optimized output with these references are the check. They should pass unchanged.